Test helpers that pick free local ports are scattered. The UDP session test kit carries a UDP-only helper. The socket tests get a closed TCP port by asking a listener for one. The wfserver harness also trusts a fixed control port without checking that it is free. Port picking should live in one shared place in the test kit and cover both UDP and TCP. A fixed wfserver port range that is already taken should fail loudly instead of letting the test talk to a stray server.

Right now FreeUdpPorts lives in the UDP session source and header. It binds `count` sockets, keeps them all in a held vector so the ports are distinct, records each port, and closes them all on return. Only wfserver uses it, by pulling in udp_session.h. The TCP socket tests use their own trick, ClosedPort returning Listen().Port(). When a ControlPort is given, wfserver takes first, first+1 and first+2 on faith. If another wfserver is bound there, it answers the hello and the test ends up talking to the wrong process.

I'm moving port selection into a shared ports header in the kit with a Transport parameter. That gives FreePorts, FreeTcpPort and RequireFreePorts. Then I drop FreeUdpPorts and its declaration from the session files. wfserver needs to move to the kit as well, so its include paths change, and its callers probably need a look. Tests should check that FreePorts returns distinct ports, and that RequireFreePorts fails when one of the ports is already bound.